Disk images keep a write-protect byte in their header, but the image reader ignores it, so nothing in the tool can tell whether a disk is write-protected. The reader should expose this flag for the selected disk. It should report not protected when no disk is selected, for example after a failed selection. The report code can then carry it along with name and media.

The image class already reads the 16-byte name and the media type byte at kMediaTypeOffset (0x1B) when a disk is selected. It resets the media type to -1 and clears the name when a selection fails. The header byte just before, at 0x1A, is the write-protect flag, and nothing reads it. I'll add a kWriteProtectOffset constant, a writeProtected_ member and a writeProtected() accessor. Any nonzero value counts as protected; 0x10 is the usual one. The member has to be cleared on a failed selectDisk, the same way the media type and name are, so stale state doesn't leak. examineDisk then copies it into DiskReport.

The test helper's Disk struct needs a writeProtect field, and buildDisk must write it to 0x1A. In the header-fields test I'll mark the first disk 0x10 and expect protected. I'll expect the second disk not protected. Then I reselect disk 0 before the invalid indices 2 and -1, so the test proves the failed selection clears a flag that was actually set.